Running `check` or `brachy` on a large document builds the whole parse tree in memory before anything else happens. `check` keeps every block and inline list it will never use, and `brachy` holds the full tree before writing any output. Both should read the document without holding it all at once, so memory use does not grow with document size. Results and error order must stay the same.

Today `parse_document` and `load_document` take only the text, the path and the call's dialektoi. They always build every inline list, always collect outline entries, and return the whole block tree in `result.document.blocks`. Callers such as `brachy` then hand that finished document to `write_document_text`. Nothing lets a caller decline parts of the tree or receive top-level blocks as they are read. So I will give both functions a `const ParseOptions&`, defaulted in the header so existing callers stay unchanged, and store it in `ParserState.options`.

The sink's `begin` must fire after the header is read, meaning after `dialektos_id` and the version are set, and before `parse_blocks` starts. That lets a writer emit the `@@@!` line first. The alternative, a post-parse pass, would not reduce peak memory. `parse_blocks` and the inline reader still need to honour the sink and `build_inlines`; that work probably happens elsewhere in this file. Tests should compare `brachy` output, and `check`'s result, against the previous whole-tree path, including documents with and without a version and documents that fail partway through.